Each list's items, caption and stored-value unit are defined separately in the optional-function dialog's table, the function panel's lists and the command-line state printout. These copies can drift apart from the field table. Each setting's words and values should come from one shared place. The dialog test should stop checking agreement that no longer needs checking.

Today the dialog test walks OptionalFunctionTable's LeadingLists and DtmfLists. For each ListRow it takes list.setting.member and the field's userRange, then asserts that ValueOf at index 0 and at the last item gives range.lowest and range.highest. A matching field-table test checks that PanelLists item counts equal highest + 1. These tests exist because the lists carry their own items and a ListSetting unit (Index, ChannelNumber, Milliseconds) that could drift from the field table. The table now describes each setting, and the dialog, panel and CLI read items, captions and values from SettingWords.

ListRow loses its setting, caption and items function. ValueOf and IndexOf take the row itself, and Read and Write go away. So this loop no longer compiles, and the invariant it guarded probably belongs with the setting words now. I drop the loop and the OptionalFunctionTable include. The key-function count checks stay. Whether the words' values really span the user range should probably be pinned down by a test beside SettingWords. I still need to check that one exists.